Checking whether a string needs escaping is on a hot path, and most strings are short. Today every string that is not a multiple of eight bytes pays for a variable-length copy into a padded word. The check should be faster for short strings and string tails, with identical results.

Right now needsCare walks the string in 8-byte words and ORs the flags from each. Any leftover tail is copied with a variable-length memcpy into a word pre-filled with 'a' and checked the same way. That copy has a size only known at run time, so it probably becomes a real library call or a branchy sequence. It is the costly part for the short strings that are common. For strings under eight bytes I'd rather do a plain byte loop that ORs per-byte classes from a lookup table and compares against the plain class. I still need to check that kByteClasses and plain exist and mark exactly the bytes that flags() flags.

For eight bytes or more, the tail can be covered by one fixed-size read of the last eight bytes, overlapping bytes already checked. The OR is idempotent, so re-checking bytes does no harm, and the padding trick goes away. An empty string takes the short path and returns false. Tests should cover lengths 0 through about 20, placing each kind of special byte (control, quote, backslash, high-bit) at every position, especially the final byte. They should also cover lengths that are exact multiples of eight.